The SDL view's raw-event hook can only observe events. It cannot keep the view from also acting on them. A game that handles a key or a window event itself (for example, posting its own messages through SDL user events) still gets the view's default reaction, such as Escape becoming back or a close ending the director. The game also has no way to learn when the frame size changes, so it cannot pick a different resolution policy for a new window shape. Both are needed.

Right now the event hook returns nothing. pollEvents calls it on every SDL event and then always passes the event to handleEvent. If the game's input code reacts to Escape or a window close, the view reacts as well, so the game cannot take over an event. I want the hook to return a bool, where true means consumed. pollEvents then skips handleEvent for that event and moves on. A hook that returns false behaves exactly as it does today. Every existing hook has to change its return type, including the test that records event types, which now returns false.

For resizing, updateFrameFromDrawable returns early when the drawable size is unchanged. Otherwise it calls CCEGLViewProtocol::setFrameSize, which re-fits the design resolution using the current policy. I'll run a stored callback right after that refit. At that point the game sees an already-consistent view and may call setDesignResolutionSize with another policy. This is simpler than having the game subclass the view or hook window events itself, and it covers fullscreen switches as well as drag resizes. An unchanged size should not fire the callback. The class comment should also say that the callback runs after the refit.

Tests should check two things. First, consumed key and window-close events produce no back and no close, while an unconsumed mouse press still registers a touch. Second, the callback sees the design width refitted with the old policy on each real size change, that an unchanged size does not trigger it, and that the policy the callback chooses sticks.